CalcObjective assumes every genome it gets is a whole mixed genome. The real and integer parts of a mixed genome carry the same objective, so if one of them is ever evaluated on its own, the code reads it as something it is not. That evaluation should instead be handled without misreading the genome's memory.

Today CalcObjective takes the genome it is handed and static_casts it to MixedGenome, then asks for real_genome() and int_genome() to fill x[] for the N values named by inXsize. Each part of a mixed genome holds this same objective, so whenever a part is evaluated alone, that cast claims a type the object does not have. Calling those accessors on it is undefined behaviour. There is no check that catches it.

I will switch to a dynamic_cast to a const MixedGenome pointer. If the cast fails, realPart and intPart both become nullptr. That is the honest answer, because a bare part has no parts to take genes from. I will not assert or abort, since a part being evaluated is legitimate. The loop that reads genes through realPart and intPart still needs a look, to make sure a null pointer is checked before any gene is read. A test should evaluate a bare part with this objective and pin down that nothing reads through a null part. It should also show that a real MixedGenome still fills x[] from both parts as before.